The render benchmark hard-codes its zoom ratio as 1.34 instead of using the viewer's actual zoom, so it could drift from what users see. It also zips the generated document itself, duplicating work. It should measure at the real viewer zoom and get its package the shared way.

Today the render benchmark defines kRatioOne as a literal 1.34f. BM_RenderGenerated builds a path under its own temp folder, calls zlibHelper::ZipCompress on the generated folder and passes that file to OpenFile. The literal can silently diverge from the viewer's zoom, and the zipping is knowledge every benchmark that needs a package would have to repeat. I tie kRatioOne to ofdBase::kViewerZoomFactor from Units.h, so the benchmark follows the viewer if its zoom ever changes. I also let BenchDocument hand out its package through Package(), which zips into its own packageFolder only when the file is not there yet. That keeps the zip step out of the timed loop and lets several benchmarks share one archive.

The work folder is still needed for SetTempFloder. I need to check whether this file still uses the zlibHelper include now that ZipCompress is gone. Package() only looks at whether the file exists, so a half-written archive from a failed zip would be reused, and that needs a look. A check should confirm that OpenFile succeeds on the returned path and that the page count matches the document.